Tests that touch the game's global data each reset it by hand: some set data version and CR stripping in SetUp, some reset the database only in TearDown, and some clear a flag inline at the end of a test. One test's leftovers can leak into the next. Every test should start from the same fresh game data and leave nothing behind.

SystemDataTest sets g_nDataVersion to 986 and g_bStripCR to 1 in SetUp, calls g_Database.SetDatabaseDefaults() in TearDown, and the too-new-file test clears g_bFileTooNew itself on its last line. If a fatal assertion before that line fails or the line is dropped, the flag stays set for later tests. Other fixtures do the same thing in slightly different ways: the old GameDataTest helper resets a long list of globals, and the effect-player fixture copies the database and restores it. So each fixture resets a different subset of the globals. I'll use the shared cFreshGameData member that the other suites are also adopting. It sets up a fresh context for each test and clears it afterwards, which covers data version, CR stripping, database and file-version state. That way this fixture no longer keeps its own list of what to reset.

The fixture still sets g_bQuit and sizes m_aBgm to ten records, because the scene music numbers used here must survive the clamp. That sizing runs in SetUp, so it probably has to take effect after the member is built and be undone when the fresh state is cleared; that ordering still needs a look. Expected values here may assume version 986, so I need to confirm that the fresh context's data version gives the same results. The test should still see g_bFileTooNew equal to 1 for version 987 and rely on teardown to clear it.